A damaged page can give a text a font size of the most negative 32-bit value. When the ink area for that text is worked out, taking the magnitude of that size overflows, and the sanitizer build reports it. Extreme values of this kind must not break anything: ink areas should stay in range for any font size, pen width or coordinate a page claims. Objects that overlap the late texts should still be held back with them. I'd also like the polygon and polyline cases, which do the same thing, to share one piece of code.

In the text case, InkArea computes the reach above and below the line from `std::abs(text.Font.Size)` and then clamps that into 0 to `1 << 20`. The size is a 32-bit int, so for INT32_MIN the `abs` overflows before the clamp runs. The clamp comes too late to help. Pen widths are already handled: PenReach clamps the width into a `long long` range starting at 0, so a width of INT32_MIN just becomes 0 and adds no reach beyond kSlack. The fix for the font is to widen the size to `long long` first and only then take its magnitude. After that the value can never be negative, so the lower bound of 0 does nothing, and a plain `std::min` against `1 << 20` is enough. The `5 * size + kSlack` growth then stays small whatever the page says.

While I'm here, the Polygon and Polyline branches are word-for-word copies: add each point, then grow by the pen's reach. Both object types have `Points` and `Pen`, so a small template taking the shape does the job without a common base class. It is clearer than a macro and doesn't touch the object types. The Line and Rectangle branches stay as they are, since they read different fields.

The test should build a banded page with a text at INT32_MAX/INT32_MIN coordinates and bounds and a font size of INT32_MIN. It also needs a rectangle spanning the full int range with the widest pen, and a line between opposite corners with the most negative pen width. The test should then check that LateObjects still returns places 0, 1 and 2. Run under the sanitizer suite, it catches any overflow that comes back. Whether TArea's Add and Grow stay in range with these extremes probably needs a look as well.